The demo site binary can only serve; there is no way to get a throwaway CA, server certificate and key for trying the HTTPS listener without reaching for openssl by hand. The library already knows how to make such a set, but users cannot reach it. I want `velarion-demo-site --make-test-certificates DIR` to write ca.pem, server.pem and server.key into DIR and exit. It should exit with status 1 and a message on failure. The usage text should mention it.

Right now main parses options, blocks SIGINT/SIGTERM and runs the servers until a signal arrives. The only certificate options it has are --https-cert and --https-key, which point at existing files. demo::makeTestCertificates(dir) already produces the three PEM files, so the CLI only needs to expose it. I'll add a certificatesDir field to Options, parsed like the other valued options, and a second line in usage(). In main, if certificatesDir is set, I call makeTestCertificates before any signal masking or server start. Its runtime_error goes to stderr with the program prefix and exit code 1. On success I print which files were written and where, then return 0. This keeps it a one-shot mode rather than generating certificates implicitly when serving, which would blur where the files came from.

One edge case needs a look: whether parse still insists on --port when only --make-test-certificates is given. If so, that check has to be relaxed for this mode. Alongside this, the key writer is being changed on Unix: it now opens server.key as 0600 from the start, after removing any old file, instead of chmod-ing it after writing. A test should run the flag on a temp directory and check that the three files exist and that server.key has mode 0600 on Unix. It should also check that an unwritable directory gives exit status 1.